Estimate copies can only be put in a named sort order by rewriting cest.DBF in place. Other code needs to know which fields and directions that order uses, for example to order records without touching the file. Sorting in place should keep working, including the "Internal sort error" message when the order does not exist.

Today SortByNamedOrder in EstimateCopy does two things in one body. It opens the SortTable, looks up the identity and gathers the SortKeySpec list. If nothing is found it shows "Internal sort error" and returns false. Otherwise it hands the keys straight to data::SortTableInPlace on CestTable. A caller that wants only the keys cannot get them. That probably matters for the new dbf sortRecords, which orders a list of records without rewriting the table, and for ReadLineListItems, which reads records of cest.DBF in a given order.

I'll split the lookup into its own public method that returns std::optional of a vector of data::SortKeySpec, empty when the order is missing. SortByNamedOrder then calls it and sorts only when keys come back. That keeps one lookup path and one error message, rather than copying the search. The header needs data/pack_reindex.h for SortKeySpec, plus <optional> and <vector>. The comment should say the keys are cest.DBF fields by 1-based position. Tests should check that an unknown identity gives nullopt, that the message appears once, and that SortByNamedOrder still returns false in that case.